The report tests and the hostile-server report tests each carry the same fixture setup: a temporary directory, a fresh AbSettings engine wired to a Settings callback, and saving and restoring the global statistics server host around every test. The two copies can drift apart as either file changes. I want that common setup to live in one place that both test classes inherit, with the tests behaving as they do today.

Right now ReportTest and ReportHostileTest both derive from TempDirTest and repeat the same fixture. SetUp saves gStatisticsServerHost, creates an AbSettings("ff") engine and a Settings("settings.dat", "ff"), and sets the engine's callback to the settings. TearDown destroys the engine before the settings, restores the saved host, then tears down the temp directory. Each fixture also has a useServer that copies the server's host into a member string and points the global at that string's c_str(), along with the savedHost, host, engine and settings members. The only real difference is the server type: LoopbackServer in one file and HostileServer in the other.

I'll move all of this into a shared ReportEngineTest base deriving from TempDirTest, and have both fixtures inherit it, keeping only their own helpers (waitForThread and the query parsing in one, values() in the other). The shared useServer has to accept both server types, so I'll probably need a template or an overload for each. The order matters: the engine goes before the settings it calls into, and the host string must stay alive while the global points at it. No new test is needed. The existing cases passing unchanged is the check.